Switching between the design, code and preview views of the page editor reloads the other view every time, even when nothing has changed. On a long page each switch costs seconds and throws away the design view's undo steps. Switching should leave a view that already shows the current page as it is. Typing late on a long page must still reach the other views and survive the switch back.

Right now tabChanged always refills the target view. Going to code calls setCode with the design or preview HTML. Going back to design loads display(txt_code->toPlainText()), or m_previewHtml when coming from preview. That is a full reload even when the code text is exactly what design gave it. On top of that, the textChanged handler only looks at m_settingCode, and I'm not sure it can tell real typing from other textChanged signals. The highlighter colours the text after it is set, and that may be firing spurious edits.

The plan is to track in the header whether the code text has been typed in since it was last filled, the text as filled, and which display HTML it was filled from. setCode gets a source argument to record that. textChanged then counts an edit only when the text actually differs. tabChanged skips the reload when the code view is unedited and its source is still m_designHtml, or when the preview already matches the design. Comparing the display HTML is cheap compared with a reload.

loadInnerHTML must pass m_designHtml as the source. The benchmark should load a page it has not shown before, so the code view really has to take it in. A test should type late into a long page, switch to code or preview, check the typing arrives, then switch back and check design still has it.